When a map is refused because another device already holds the snapshot's writable view, the error says "one RW checkpoint per checkpoint". That reads as a tautology and confuses users. The message should clearly state that only one writable view is allowed per snapshot. It should also tell the user how to proceed.

CelerraSnapDevice::RefuseSharedView builds a refusal message. It names the share path, data mover and hosts of the existing export, then the ones this device needs. It ends with the sentence "The file server allows one RW checkpoint per checkpoint: unmap the device that mapped it first". The message is logged at level 2 under kExposeTag and set as JPR_MAP_FAILED. The wording repeats "checkpoint" and makes no sense to a user. It also says to unmap the other device but not what comes after. I want the sentence to say "one writable view (RW checkpoint) per snapshot". That keeps the Celerra term in parentheses for people who know it. I also want it to finish with "then map this one".

Only the closing sentence changes. The host lists and export details stay as they are, so the other assertions in the test still hold. The SharedViewTest case that checks for the old phrase must now look for "one writable view (RW checkpoint) per snapshot". The test should keep checking that state is unchanged and that there is one "Failed to expose RW chkpt!" job line. Other tests or docs that quote the old text probably need a look too.